Drawing pictures offscreen makes Qt print notes about the platform, such as an unset XDG_RUNTIME_DIR, to standard error. This clutters the program's output and confuses users. While pictures are drawn, these notes should stay hidden, but real critical errors must still reach standard error.

Today, creating the offscreen application for pictures leaves Qt's default message handler in charge. Every debug, info and warning note Qt emits about its platform ends up on standard error next to chainsim's own messages. One test already counts newlines in standard error, so stray notes also make the program's output unpredictable. Setting environment variables or Qt logging rules would change the whole process and only catch notes I know of. Instead I want a scoped guard, QuietQtNotes, that installs its own handler and restores the previous one when it is destroyed. That way a test's own handler, or an application that already exists, gets its behaviour back afterwards.

The handler is a lambda with no captures, so it converts to a QtMessageHandler. It drops everything except QtCriticalMsg and QtFatalMsg, and prints those with a "chainsim: " prefix through fprintf, so I need to include <cstdio>. In DrawSweepPictures I declare the guard before the QApplication so it outlives it, which keeps notes from teardown quiet too. The run pictures should probably get the same treatment. A test should draw pictures without a display and check that standard error holds only the program's own lines.